When the program loads no language table, or a table that lacks some texts, every missing text is an empty string. This happens with language value 0, Russian or Portuguese outside their editions, a value that names no language, a missing file, or an older file without the newer texts. The result is blank labels, buttons, menu entries and error messages. Missing texts should appear in the program's own English words instead. A text the table does have, including an empty one, should stay as the table has it.

Right now the free LoadStringFromID(int) returns g_language->LoadStringFromID(id) when a table exists, and an empty QString when none does. The language test pins this down. After InitXmlLanguage of a flat file it expects ID 3 past the end to be empty. After ReloadLanguage of a missing file, and after UnInitXmlLanguage, it expects ID 0 to be empty. A user who starts with a language value that has no file sees a blank interface. The title-bar test even asserts the blank settings title and blank language names.

The cause is that nothing stands behind the table. My plan is to compile the English file into the program as a resource and keep a lazily built CXmlLanguage holding those words. The free LoadStringFromID will return the table's text whenever the ID is inside the table's m_Strings, and the English string otherwise. I check the range and not whether the text is empty, because a file may deliberately hold an empty string, and that must stay empty. Another option is to fall back to the ENU.xml file beside the executable. That would depend on a file the user may have lost, and the "no table" case would still need something built in, so the words go into the binary. The resource initialiser has to run outside any namespace, so the accessor sits at file scope.

Edge cases: negative IDs and IDs past the English table (100000 in the test) still give an empty string. The argument overload, for example kTextFileNotFound with "a.wf", should substitute into the English text as well. The CXmlLanguage member LoadStringFromID stays plain, so a single table knows only its own strings.

Other code has to follow. The header comment describes the fallback. The title-bar test now expects "Settings" and the language names "English", "Deutsch", "Português". The language-switch test builds its expectation from the PTB_MIVOT file with English filling any ID past the file's count. The failure-message test drives start-up language values through StartupLanguage::ForValue.

In this file, the old free-function checks at the end of the ordering test become member checks on the tables: a's ID 2 is "c", ID 3 and -1 are empty, and the folder-read d's ID 0 is empty. A new table-driven test covers each source of lack: start-up values 0, 4, 64 and 3, a short file, a reload of a missing file, and no table. The start-up cases use Home() plus the path ForValue gives, and it asserts that m_bMOSSGAP and m_bMivot are off so Russian and Portuguese really are outside their editions. For each case I check IDs 0 and 1, kTextCaptureFailed, the file-not-found text with its argument, and the empty results for -1 and 100000. The short file case shows "Liste" kept and its empty second string kept empty.